The Interbase/Firebird script reader rejects valid Firebird 3 CREATE DATABASE and CONNECT statements. It fails on USER or ROLE written as a bare name, and on SET NAMES, LENGTH [=] n [PAGE[S]], secondary FILE entries with STARTING [AT [PAGE]] n, and DIFFERENCE FILE. It also stops on COMMIT [WORK] RETAIN [SNAPSHOT] and on isql's own SHOW and OUTPUT commands. Scripts written for isql should read through. SET NAMES must not be taken as the database's character set. A truly unknown option should still be reported at the position where it starts.

`ParseCommit` accepts COMMIT, an optional WORK, and then demands a terminator, so COMMIT RETAIN fails. ROLLBACK already goes to `ParseRawStatement` whole, which is why ROLLBACK RETAIN passes. SHOW and OUTPUT have no branch in `ParseStatement`. I'll check what an unknown leading word falls into, but they are probably refused today. Both are isql commands that change nothing in the database, so I'll send them to `ParseRawStatement` with `skStatement`, `dboUnknown` and `saNone`, the same way ROLLBACK goes. For COMMIT I'll skip an optional RETAIN and, after it, an optional SNAPSHOT.

In `ParseDatabaseConnect`, the loop reads the option's word code, remembers whether it was COLLATION, advances one token, and then switches. That up-front advance suits options of the form "word value", but it gets in the way of the new ones. STARTING must peek for AT before moving. LENGTH n may or may not have PAGE or PAGES after it, and when it doesn't, the next option must not be swallowed. So each case will do its own advancing and the switch will run on `WordCode()` of the option word itself. `optionStart` is still taken first, so the error position stays where the option begins. The loop probably ends with a `NextToken()` after the switch; the old COLLATION handling already relied on that to skip the collation name. That means LENGTH without PAGE[S] has to `continue` so the following option is not skipped.

PAGE_SIZE and LENGTH both take an optional "=" and a non-negative int32. I'll put that in a local lambda that steps past the word, allows "=", expects an integer and checks `IntInRange`. Adding a member function for something this small doesn't seem worth it. The LENGTH value isn't stored anywhere, and neither are the secondary file names, STARTING pages or the difference file. They only need to be read correctly.

USER and ROLE can be plain identifiers in isql. When the token is `tkIdent` I'll take `TokenText`, and otherwise keep `ExpectStringText()`; the test expects "sysdba" to come out as "SYSDBA". PASSWORD stays string-only. SET NAMES sets the connection's character set, not the database's. Its string must be consumed without touching `SetDBCharSet`, so that a later DEFAULT CHARACTER SET still wins. COLLATION now needs an identifier after it instead of silently skipping one token. DIFFERENCE must be followed by FILE and a string. LENGTH, COLLATION and DIFFERENCE are matched with `IsWord` in the default branch, since they probably have no keyword codes. Anything else still reaches "Unknown token in DB-declaration." at `optionStart`.

Edge cases: STARTING 900, STARTING AT 600 and STARTING AT PAGE 301 must all parse. LENGTH 200 PAGE must be read as well as LENGTH = 100 PAGES. An option that directly follows a LENGTH with no unit must still be recognised. The executor side, which runs these statements, probably needs to leave out transaction control and SHOW/OUTPUT instead of sending them to the server. I still need to look at that code.

Tests should cover one CREATE DATABASE that uses every option. That test should check PageSize 8192, DBCharSet WIN1252 despite SET NAMES 'UTF8', and the name, user, password and role stored as "p.fdb|SYSDBA|pw|R1". Another test should check that "LENGTH 100 PAGES BLOCKS 4" reports the error at BLOCKS, 1:42. A third should run a script of the COMMIT/ROLLBACK RETAIN forms, SHOW and OUTPUT, with and without a file, ahead of a CREATE TABLE that must still be extracted.